The practice panel has no proper review run for due cards. The stage intro should show how many cards are due, and a review should be able to take keyboard input, play its audio and move focus to the answer field. Its timing should pause while the panel is hidden and resume when the panel is shown again. Today the panel only supports marking cards for review.

Right now PanelControllerImpl holds a PracticeSession, an AttemptRecorder and a ReviewMarking. Every action that marking_.toggle does not claim goes from dispatchAction into dispatchThen, which sends it to session_.dispatch and then runs the resulting effects. Nothing owns a review run, so I need a ReviewController member, review_, built from the loop, clock and store. Since its declaration comes after marking_, it is also initialized after it. It also gets a Panel bundle of callbacks for playAudio, stopAudio, notify and sendFrame, which keeps it from reaching back into the controller. A review() accessor sits next to recorder() and session() so tests can inspect it. I am also sorting the includes while I am in here.

On the implementation side, dispatchThen has to let review_.take claim an action first, and it must still call done when it does. The review toggle key has to be skipped while a review is running. sessionChanged should follow every dispatch. frame() takes focus from review_.answering(). Visibility needs care: panel-hidden and the window-shown event call panelHidden and panelShown, and mount() has to detect a window that starts out hidden. Tests should cover a claimed action calling done, the toggle key being ignored during a run, and no ticking while the panel starts hidden.